The main filer window's Tools menu has no direct way to open the popup-menu organiser, the sheet that holds the tool pages for the three context menus. Users who want to rearrange those menus must go through other settings screens. Add a Tools menu entry that opens the organiser directly.

The main filer dialog's header declares handlers for the basic settings dialog and the extended settings sheet, but nothing for the popup-menu organiser. I plan to declare OnPopupMenuSheet next to OnBasicSettings and map it to a new menu command, ID_TOOLS_POPUPMENUS, in the message map. Giving the organiser its own handler, instead of opening it as a page of the extended settings sheet, lets the menu go straight to it. Still to do: the resource entry for the menu item, the command ID, and the handler body. The handler probably has to show the property sheet modally, titled "ﾎﾟｯﾌﾟｱｯﾌﾟﾒﾆｭｰの整理".

The test runs CMainFilerDlg modally and temporarily points theApp.m_pMainWnd at it. It sends ID_TOOLS_POPUPMENUS, and when the organiser appears it posts IDCANCEL to the sheet and records that the sheet was shown. After that, SC_CLOSE shuts the dialog. Closing the main window can leave a WM_QUIT message in the queue, so I drain it before restoring m_pMainWnd, or later tests would break. The test checks that sending the command opens the organiser.